When a product is an object of tax ("02") but its invoice line carries no tax key, the stamped CFDI declares ObjetoImp "02" on a concept that has no Impuestos node. That combination is inconsistent. The invoice should declare such a line as not an object of tax, "01", so the CFDI stays valid. The CFDI checker should also flag any concept whose ObjetoImp and Impuestos disagree.

Today the concept builder copies producto.objetoImpuesto straight into ObjetoImp. It emits the Traslado only when the product is "02" and the line's impuesto key is found in datos.impuestos. If the line's Im_Cve_Impuesto is blank, the lookup fails. The concept then says "02" but has no Impuestos, which is an incoherent concept. I'll compute a single flag, gravado. It decides whether taxes are emitted, and when it is false for a product marked "02", ObjetoImp becomes "01". Other values pass through unchanged.

The checker currently only walks the Traslados. It should also fail when ObjetoImp equals "02" and the concept has no Impuestos descendant, or the other way round. Per its comment, 01 and the other codes declare none. This keeps the generator honest and pins the rule in one place.

The test should blank the tax key on the last line, sign the invoice, and expect no errors from ErroresCfdi. It should also expect that last concept to carry ObjetoImp "01".